When the operator changes what the chart shows (selecting a field, a pair or a triple, toggling "B", or switching the axis between time and records), the record browser jumps back to record 1. The operator then loses their place in the log. Chart commands should leave the browser, its "#n / total" label, and the shown time on the record they were viewing.

Today any chart command resets the browser to value 1. The existing test GridAndBrowserAgreeAfterEveryChartCommand even enforces this: it sets the browser to 12, runs a field selection, then expects value 1, "#1 / 40" and TimeOf(1). The reset probably comes from the chart-rebuild path re-seeding the browser and grid, not from anything the operator asked for. I want chart commands to redraw the chart and nothing else, leaving the browser alone. I will not reset and then restore the old position. That would still fire the browser's change signals and could leave the grid briefly showing the wrong record.

The test becomes NoChartCommandMovesTheBrowser. It should cover the same three field selections plus clicking Check1 ("B") and ChooseAxis(1) then ChooseAxis(0), since an axis switch is the likeliest place for a hidden reset. Each command starts from a different browser value, 12 plus its index. That way a command that merely leaves the previous command's position in place is not mistaken for one that keeps the current position. After every command the test checks value(), the "#%1 / 40" text and Shown() against that same record. Alongside this, the TLM menu gains "…As" export and screenshot actions, and those still need wiring.